When one row of a register's query has a value that cannot be converted, the run stops with a conversion error. The file is left cut off after that register's earlier lines, and later registers and block closings are never written. Instead, the bad value should count as that register's inconsistency. The row is skipped, the log says which register and which query line failed and why, the register is marked "COM ERROS!", and the rest of the file is still produced. The run then ends as WithErrors rather than Failed.

Today, when a row's column fails to convert, a ConversionError escapes executeLayout. The frame test pins that down: the throw, Outcome::Failed, and only the lines written before the bad row ("L001|0", "L100|1", "L100|2"). That makes one dirty value in the customer database throw away the whole file, which is harsher than what we already do for other inconsistencies. A value out of range on the server, such as a NUMERIC(18,2) sum overflowing, gets the same treatment. My plan is to catch the conversion failure per row inside the register loop. The failing row is left out, and a log line starting with "Registro L100, linha 3 da consulta: " records it. The row's 1-based position in the query comes first, then the conversion message, with "; a linha não foi gravada" going by the other tests. The register's status row is flagged "COM ERROS!", and the run's outcome becomes WithErrors instead of the run ending.

Rows after the bad one must still be written. Here that means "L100|4", and the closing count must reflect only the lines actually written, so L990 reads 5. I'm rewriting the existing test to assert exactly that. The observer row for L100, at index 1, should carry lines "3" and the error status. The log entry is found by prefix, so I need std::find_if and have to include <algorithm>. Other suites, covering L400, I050, I200 and the 0050 overflow, probably need matching updates.